The benchmark prints its target for the shortcut-text pass ("under 1 ms") and for menu loading ("10x") but never says whether the target was reached. A reader has to compare the numbers by hand. Each line should state plainly whether its target is met. For the menu line it should be clear which figure the 10x target applies to: loading against rebuilding, not storing plus loading.

In ShortcutTexts the report prints the cold first pass and the median of the warm passes, then a bare "[target: under 1 ms]". I want it to end with "met" or "not met". I take the median once into a local, `later`, and reuse it for both the printed value and the check. That keeps it from being computed twice and ensures the verdict matches the number shown. The target is met only if both the first pass and the later median are under 1e-3 seconds. A slow cold pass should not be hidden by fast warm ones.

In MenuHash the target tag currently sits after the store-plus-load ratio, so it reads as if that ratio should reach 10x. The intended ratio is rebuilt / read. I move the tag next to that figure and print "met" when it is at least 10, otherwise "not met". Storing once and loading stays as an extra figure with no target. The printf arguments must stay in order: the verdict string goes before the store-plus-load ratio. Alongside this, the toolbar now skips SetWindowText when the stored name is unchanged. That should help the load timing, and a test checks that the name still comes back after a rename and stays correct when the bar is loaded again.